When a thread's heap is prepared, the stretch up to the next 2 MB boundary is set aside so that the heap's blocks begin on huge pages. Today that stretch is still written to, because its first word is used to chain it to the others, and a stretch too short to hold that word is not set aside at all. Deciding that a 64 MB span is new and actually setting its stretch aside are also two separate steps. The stretch should never be written, should stay reachable for leak checkers, and each span should be handled exactly once.

Right now PrepareHeap allocates a block and rounds its address up to the next huge-page boundary. If heapTuned is set and the gap is at least kChunkHeader plus a pointer, it asks FirstInItsSpan whether this 64 MB span has been seen before. That function takes its own static mutex, records the span in a static array of 256 entries, and releases the lock. Then PrepareHeap frees the block, mallocs the gap as a stretch and passes it to SetAside. SetAside memcpys the current head of the atomic setAside list into the stretch's first word and pushes the stretch with a compare-exchange. That linked chain is what keeps the stretches reachable, so no leak checker reports them.

The chain is the cause of the problems. The whole point of the stretch is to be memory the heap never touches, yet the chain writes to it. The comment argues that this word sits on a page the heap has already written, but that only holds as long as the allocator places the stretch exactly there. The same need to hold a pointer also raises the size threshold: a gap bigger than kChunkHeader but too small for a pointer is never set aside. Those boundaries are then left to small pages, which is exactly what the tuning is meant to avoid. There is a second problem. The span is marked as known under one lock, while the free and the malloc of the stretch happen after that lock is gone. So "this span is new" and "this span's stretch is in place" are not one step.

I'll drop the intrusive list and keep the stretches in a fixed table instead. A SetAside entry holds the span number plus one, where 0 means a free place, and the stretch pointer. There are 256 entries, the same bound the spans array has today. A static table is reachable memory in its own right, so leak checkers still see every stretch, and nothing ever has to be stored inside one. With no write to the stretch, the threshold can relax to any gap strictly larger than kChunkHeader, and cstring is no longer needed.

One mutex, setAsideLock, guards the lookup, the free, the stretch malloc and the second malloc, so claiming a place and filling it happen together. FreePlaceFor only scans the table: it returns null if the span is already there or the table is full, and returns the first free place otherwise. It must allocate nothing, because any block allocated before the free would stand between the prepared block and the heap's top. Holding a lock across malloc is acceptable here, but I need to check that malloc never calls back into PrepareHeap, or this would deadlock.

There are edge cases to settle. If the table is full, FreePlaceFor returns null and we simply skip the tuning, as happens today. If the stretch malloc fails, the place still records the span with a null stretch, so the span is not tried again. That matches today's behaviour, where the span was marked before the attempt. If the final malloc fails we return early, also as before. Different threads landing in the same span now serialize cleanly, and the second one finds the span taken.

A test should check that after PrepareHeap with tuning on, the first block of a fresh span begins at a 2 MB boundary. It should check that a second preparation in the same span sets nothing further aside, and that a gap only slightly larger than kChunkHeader is now set aside. A run under a leak checker should report no stretch as leaked.